The viewer's install step wires up status readout, command states and opening, but not the window menu, blinking between windows, or zooming about the mouse. These still live in the main form. The viewer should take them over, and other code should be able to reach them once installed.

InstallViewer already creates the command states and a ViewerOpening as children of the main form's Windows() object. ViewerOpeningOf finds the opening again with findChild using direct children only. The window menu, blinking and zoom about the mouse are not part of that set yet. I add a Navigation object built the same way, from MainMenu1, Button1, Button2 and the windows. It takes a callback that routes zoom in to Button1Click and zoom out to Button2Click, so the existing zoom logic on the form stays where it is. I add ViewerNavigationOf beside ViewerOpeningOf. It returns null before InstallViewer, like the other accessors.

Because InstallViewer can be called again, I still need to check that a second call doesn't create a second Navigation. The comment says that a repeat call only sets the states anew, so the opening probably has the same guard and I'll check that. A test should pin down three things: the accessor returns null before installing, it returns non-null after, and the zoom callback picks the right button handler.